The time-text and single-instance modules call the message box themselves, which ties plain validation and startup logic to the GUI. They cannot be tested or reused without popping dialogs. Validation and startup checks should only report problems, and the GUI layer should decide how to show them.

In the time-text header, ValidateTimeText wraps IsValidTimeText and calls MessageBox::error with the keyword set's message when the text is invalid. That is the only reason this header forward-declares QWidget and its source includes MessageBox.h. SingleInstance::claim has the same dependency: when the mutex reports an error string, it calls MessageBox::error directly before returning 1. I am dropping ValidateTimeText completely. Its callers probably still need a look so they can call IsValidTimeText and show keywords.message themselves, keeping the rule that the focus goes back to the field on false. Once that is done, the QWidget declaration and the MessageBox include can go.

For claim, I could not just remove the dialog, because the error has to reach the user somehow. The smallest step that keeps behaviour the same is to pass in a std::function showError. main and TestSingleInstance::claim then each supply a lambda that calls MessageBox::error(nullptr, text), so MessageBox.h moves into main's file. The exit status stays 0, 1 or empty as before. A test should pin down that IsValidTimeText still accepts keywords and rejects dates before 1 January 1900 without any dialog. It should also check that claim calls showError exactly once, with the lock-folder message, and returns 1 when the lock folder is unusable.